The pattern tab is an empty page today: a user cannot search for words by their known letters. It should offer a choice of word length, one box per letter position (an unknown letter shown as "?"), a search button and a result list with a count. It should also have an option to move on to the next box after each letter. Only letters A to Z may be typed, and other characters bring a short notice. Too many unknown letters should be refused with a message. Choosing a word in the results copies it. Users expect this tab to behave like the rest of the application.

Right now `PatternTab`'s constructor only stores the `TabContext` and hands the parent to `TabPage`, so the page has no controls, no focus target and nothing to search with. Everything the tab is meant to do has to be built here: the captions, the length drop-down, the row of letter boxes with their position numbers, the search button with its count label and result list, and the auto-advance option drawn as two pictures at the same spot.

The hardest part is the letter boxes. Each text change has to become a single upper-case letter or "?". A refused character has to restore what the box held when it was entered, and the notice must show only once per keypress. I could wrap each correction in a signal blocker. But the corrections are meant to run back through the same change handler, so the text settles to the same result however it got there. So I keep the nesting and bound it in two ways. Writing text that a box already holds does nothing, which is what normally ends the recursion. A depth counter capped at `kMaxChangeDepth` covers a text that would never settle. A small scoped guard keeps the counter right on every exit path.

Focus needs the same care. Going back into the box last used after a message box or menu must not count as a new visit. Otherwise the restore text would be replaced by the refused character's result. I remember the last box number in a hidden label and skip the reset when the window-return focus lands on that same box. Moving focus to a box before 1, past the last box, or past the chosen length does nothing. That makes auto-advance at the end of the word and arrow moves at the edges harmless. The drop-down reacts to `activated`, not `currentIndexChanged`, so choosing the length already shown still enables the boxes, fills empty ones with "?", greys the rest and focuses box 1.

For the search, each step of the button handler catches and reports its own failure through `ReportInternalError` and then goes on. So a bad step still lets the pointer be restored. The joker check comes before the scan. If too many unknown letters are present, the critical message shows and the focus goes back to box 1 without scanning. Otherwise the result list is hidden so the grey placeholder list underneath shows, the window is disabled, and a single-shot timer runs the scan after a short delay so the placeholder can be painted first. If the scan throws, the placeholder stays, but the window is re-enabled and the focus goes back to the last box anyway.

This relies on pieces I still need to check: `LetterBox` and its signals, `ClickableImage`, `CheckBoxImage`, `FirstRefusedCharacter`, `CheckJokers`, `ScanPattern`, `FillResultList`, `ResultCountText`, `CopyResult`, and the message texts. It also relies on `TabContext` exposing the window, messages, pointer and main word list. The tab needs `focusTarget` and `searchButton` overrides too, and a tab order from the drop-down through the boxes to the button and list.

Tests should drive a real window the way a user does. They should pick the length from the open list and check that box 1 gets the focus and boxes past the length are disabled and light grey. They should type letters with and without auto-advance, check the grey versus dark-red text, and check that a refused character restores the earlier text and shows the invalid-character notice only once. They should also cover the joker-limit message and its lack of a scan, the result count and list contents after a scan, and the copy with its notice when a result is selected.